The packet ring remembers only one gap at a time. When the producer overruns more than once before the consumer catches up, the later gap overwrites the earlier one. A packet can then run straight across lost data with no discontinuity reported, and the flag may land on the wrong packet. Every run of dropped frames should be reported exactly once, on the first frame written after the loss. No packet should span a loss. A second Acquire before Release should be refused, not silently re-handed out. The mid-ring gap test should check this.

Right now a drop is recorded in a single atomic, gapAt_. In Write, when n < frames it stores w + n there, and it still publishes written_ even when n is zero. NextPacketFrames shortens the pending count to gap - r when that one position lies strictly between r and w. Acquire raises the discontinuity flag when gap == r and flaggedGap_ differs from it. All of this assumes at most one unreported gap exists. If the producer overruns, writes a little, and overruns again before the consumer gets there, the second store replaces the first. The earlier boundary disappears, packets get cut only at the later one, and the first loss is never flagged.

The information I need belongs to frames, not to one position. So I'm giving each ring slot a byte in gapMarks_, with capacity entries, allocated and zeroed in Init and freed in the destructor and on the Init failure path. Write no longer records a position. When it drops frames it sets a plain producer-side lost_ flag. The next Write that actually stores frames sets the mark on its first slot and clears lost_. That puts the mark on the first real frame after the loss, which is what the reader needs to see. It also means a zero-frame write publishes nothing, so I can move the written_ store inside an n > 0 branch. The mark is written before the release store of written_, so a reader that acquires written_ sees it.

On the reader side, NextPacketFrames caps pending at maxPacket_ and then scans the marks from r. Index 0 is skipped because the first frame of a packet may carry its own mark; only a mark further in ends the packet. I'm putting the scan in a helper, FramesBeforeGap. It walks in at most two spans so it handles wraparound, and it uses memchr on each span. Acquire then reports the discontinuity by looking at the mark on the packet's first slot. flaggedGap_ is no longer needed.

Marks have to be cleared, or a slot reused after a wrap would report a stale gap. A packet never crosses a later mark, so only its first slot can be marked. Release therefore zeroes gapMarks_ at r before the release store of read_. That store hands the slot back to the producer, so the clear happens before the producer can see the slot as free. I considered clearing in Acquire, but then a packet could lose its flag if the consumer re-acquires. Release is the single point where ownership changes.

Acquire also needs a guard. Because the flag is now read from a mark that only Release clears, calling Acquire twice would hand out the same packet again. Returning false while acquired_ is nonzero keeps the contract clear. The existing check that Release's count equals acquired_ stays as it is.

For the test, the mid-ring case should fill 16 frames, drop one, and read with maxPacket 12. The first packet is frames 0 through 11. After 8 more frames are written, NextPacketFrames must be 4. The next packet is 12 through 15 with no discontinuity, and the packet after it is the new data with the discontinuity set. Wraparound of the scan deserves a look too, and so does two separate overruns each being flagged once.